Opening an FDX file and saving it again loses a lot. Scene numbers, heading summaries, ScriptNotes, revisions, tags, the title page's layout, paragraph attributes and every block the reader doesn't understand are all dropped, and line breaks become spaces. Writers exchange these files, so a round trip should keep what it doesn't model. An untouched paragraph should come back out exactly as it was read.

Today the reader flattens each paragraph to a kind and its text. Tabs and line breaks in <Text> runs become spaces. Scene numbers, revisions, notes and tags are thrown away. The title page is squeezed into fields by alignment order: the centred paragraphs become title, credit, author and source, the left-aligned ones the contact, and the right-aligned ones the notes and draft date. Anything the model has no slot for is gone before writing starts, so output can't match input. The cause is that reading keeps only what the model represents. I plan to keep the rest beside it: each paragraph's source, its other attributes and elements, the other blocks of the file, and the title page as it was read. Writing then emits an unchanged paragraph verbatim. A changed paragraph is written anew with what was kept of it, and the kept blocks go back in their places.

Some things the model can hold, so I map them: a heading's Number, its summary as the synopsis on it, and ScriptNotes as notes after the letters they cover. A soft return starts a new paragraph that goes on the one before it, so it is no longer a space. Kinds come from the one shared table of kinds rather than a local list. Acts begin a page of themselves, so StartsNewPage on them must not add a second break.

This probably touches the note and boneyard marking that the Fountain reader now does, and the title-page reading I'm moving into readTitlePage. Tests should pin down a byte-identical round trip of an untouched file, a changed paragraph keeping its attributes, note offsets, soft returns, and an act with StartsNewPage producing no extra break.